When a thread compares two files, it reads both at once, and every source it opens needs its own block buffer. Today a thread keeps only one freed buffer for reuse. So in a compare, one of the two sources gets fresh memory each time a part is opened, and those new pages have to be faulted in again. Each thread should keep enough freed buffers to cover both files of a compare, so that later parts reuse pages already in memory.

At present each thread keeps exactly one spare block in a thread_local `spare_block`. `take_block` hands that block out if there is one, and otherwise calls `platform::allocate_block(block_bytes)`. `give_back_block` keeps a freed block only when the slot is empty, and otherwise frees it. In a compare, two sources are live together, so two blocks come back when the part ends. The second block is thrown away, and the next part allocates a block again. I will turn the single slot into a fixed array of two pointers. Taking a block searches for any non-null slot. Giving one back fills the first empty slot, and the block is freed only when both slots are full. The destructor frees both slots; this relies on `free_block` accepting a null pointer, as the current destructor already does with an empty slot.

I choose a fixed count of two over an unbounded free list. Two is what a compare needs, and a bound keeps a thread's idle memory small. A plain search over two slots is cheap enough. Apart from where blocks come from, the behaviour stays the same. A test should check that one thread opening two sources, closing both, and then opening two again gets back the same two buffers without allocating. It should also check that a third buffer returned while both slots are full is freed. Separately, the progress line clamps `done` to `total`, since parts of a search can count overlapping digits twice.